When the Brixo engine crashes or is killed by a signal, the launcher treats the run like an ordinary failure with exit code -1, shows nothing and throws away why it stopped. After such a run the user should see the engine's log, together with a note on how the engine ended.

Today RunEngine maps any abnormal exit to exitCode -1. ReactionTo then returns ShowLog only for exit code 0 and Evaluate for code 2 outside a replay. Its remaining branches are not visible to me, but -1 fails both of those tests, so a crash never shows the log. The signal number is lost as well. From what I read, QProcess reports the terminating signal through exitCode() after a crash, so I store that value in a separate field, result.signal, and leave exitCode alone. I don't want to encode the signal as a negative exit code, because a signal field can't be confused with a real code.

ReactionTo then returns ShowLog whenever signal is nonzero. A crash must never lead to evaluation, even if exitCode happens to look like 2. EngineResult needs the new field defaulting to 0. The caller probably has to build a line for the run's ending from the signal, for the log dialog. Tests should check that a script engine that kills itself gets the log shown with no evaluation, and that ReactionTo with a nonzero signal returns ShowLog.